Compiled regions that take a counted reference to an array element only stay in native code when the target register already holds a reference into that same array, with the same store. The first reference taken in a loop, one that replaces a reference into another array, or one that only changes the store leaves to the run loop every time. Bare references likewise exit when the register holds a counted reference. These paths should stay compiled whenever dropping the old contents cannot free anything, and should keep the counts right, so that element-reference loops stop losing time to the interpreter.

Today the non-bare ElemRef path in EmitMemory computes the element and checks four things about R(A), loading the array data into R9 after the first. It must be a Ref, its RefKeep must equal R9, its Aux must be zero, and its Sub must equal the requested store. Only then does it overwrite the address; any mismatch jumps to Exit(i). BareRefInto, used by the bare ElemRef path and by RefAt, accepts a simple value (kind below Str) or a Ref whose RefKeep is null and whose Aux is zero, and exits on anything else. So a register holding an integer, a reference into a different array, or a reference to the same array under a different store always falls back to the run loop, even though the run loop would do something cheap there.

What both paths really need is one step: "let go of what R(off) holds, or exit if that is not trivial". The register is trivial to let go of if it holds a simple value, a reference keeping nothing, or a reference whose keeper still has other holders. In that last case the count is decremented and nothing is freed. It is not trivial if the value is a string or anything at or above Str, or if Aux is nonzero, which I take as a pinning reference. It is also not trivial if the keeper's Refs is at most 1, because letting go would free it. I'll put that in a single helper, LetGoOrExit. It takes an optional label for the case where the old reference keeps exactly what R9 holds. For ElemRef that case needs no count change at all: it only rewrites Sub and the address. The earlier Sub equality check becomes a plain store, since writing the store is cheaper than exiting on it.

On top of the helper, CountedElementRef does what RefTo does for an element. After letting go, it increments R9's Refs, sets RefKeep to R9, copies RefType from ArrRecord, writes the Ref kind and a zero Aux, and then, shared with the same-array case, writes Sub and the address. BareRefInto becomes LetGoOrExit followed by its existing stores. I chose this over adding special cases in each caller because the release rules must match in both places, and a single emitter keeps them from drifting apart.

Register use is the subtle part. The helper uses RCX for the kind, Aux and Refs, and RDX for RefKeep, so neither the address nor the type argument can live in those registers. Both BareRefInto callers currently pass the type in RDX. They must move it elsewhere, so the bare ElemRef path and RefAt load it into R9 instead. The comparison against R9 only matters when same is given, so reusing R9 for the type in the bare case is harmless. I still need to check that Element never returns RCX, RDX or R9, because its result is computed before ArrayData loads R9. The "still in RCX" comment on the other branch also depends on CmpByte leaving the kind in RCX, so that needs a look too.

The flag test stays compare-then-branch. When Refs is 1 I exit before touching the count, so a failed path leaves memory unchanged and the run loop can redo the instruction from scratch.

Tests should cover these cases:
- an ElemRef loop whose register starts as an integer: compiled, with the array's count up by one;
- a register switching between two arrays, where the old array's count drops and the new one's rises;
- the same array under a different store, where only Sub and the address change and counts stay put;
- an old keeper with Refs of 1, which must exit;
- a pinned reference with nonzero Aux, which must exit;
- a string in the register, which must exit;
- a bare ElemRef or RefAt over a counted reference, which must decrement it correctly.